A batch run reports each file's length before and after, but today those numbers come from whatever sits at the path whenever it is checked. They can be wrong when a file is missing, refused, fails mid-save, or is changed by another program before the rename. The reported lengths should match what is really on disk.

At present the batch code stats the path at the start for bytesBefore, and after a real save it stats it again for bytesAfter. A dry run instead picks between the measured length and bytesBefore by comparing status strings. So the numbers describe the path at those moments, not the file that was locked and the copy that was written. TagLibrary::Save and Rewrite know the new size but do not keep it. I want Save to reset a savedLength_ member to -1, and Rewrite to record rewrite.NewSize() once the copy is checked. A SavedLength() accessor then gives ConvertArt's result the real length of the copy. bytesBefore comes from the open file's st_size.

There are edge cases. A file that never opens keeps -1 and falls back to a stat. When no copy is made, bytesAfter should equal bytesBefore. When the rename fails, the original keeps st_size, unless it was changed since open, and then only a stat of the path is correct. The test should cover a converted file, a read-only file, a bare file, a missing file, a file that throws before replace, and a file appended to by another program. For each one, bytesBefore and bytesAfter should equal the sizes seen on disk before and after the run.